When a face is tilted only very slightly off the x-axis, the ray-along-x classification treats it as parallel. It reports a clean miss unless the ray lies in the face's plane within the margin. A face 1e-5 off the ray, a few tolerances from the point, is then skipped. This makes a point outside a slightly turned copy count as inside, and booleans come out wrong. Such near-grazing cases should be reported as unclear so a more robust test decides them.

RayAlongXMeets returns early when |normal.x| < 1e-3. Today it gives Unclear only if |normal.Dot(p) - d| <= margin, and otherwise Nothing. The cause of the bug is that with a tiny normal.x the ray still crosses the plane at a finite t = (d - normal.Dot(p)) / normal.x. That crossing is known only to about margin / |normal.x|, and the face seen along the ray is nearly a line. So "not in the plane" does not mean "missed". The ray can cross such a face a few tolerances from p, and calling that Nothing puts points on the wrong side of turned copies.

I keep the in-plane Unclear case. I return Nothing when normal.x is exactly 0, since then there is no crossing. I also return Nothing when t < -margin, written as !(t >= -margin) so that a NaN also counts as a miss. Otherwise I compare the crossing x = p.x + t against the face's x-extent. I take that extent from the outer loop's points, loop(0), and widen it by margin. If x falls outside, it is Nothing; if inside, it is Unclear, and the solid-angle fallback decides.

I don't attempt a full point-in-face test here, because near-parallel faces are exactly where that test is unreliable.

Tests should cover small moves and turns of copies. A test where a cube's copy is turned a thousandth of a radian, with a tiny void inside, may now compute instead of refusing. Where it computes, a union or A-minus-B difference should keep the void's eight corners. Moved-copy unions should keep the swept layer.